Restoring an interrupted save copies the backup into the file through a block-reading loop of its own. The project likely has, or is getting, a shared way to read a descriptor block by block. Restore should use that shared reading so retries and read-error messages behave the same everywhere, with no visible change in what gets restored.

Right now `CopyInto` reads the backup with `sys.pread` into a `kDefaultBlockSize` buffer, starting at offset zero. It retries on EINTR and throws `FileError("Cannot read", shownName, "", ReasonText(errno))` on any other failure. It stops at a zero-byte read and passes each chunk to `OutputFile::write` as a string_view. That loop is generic reading logic and probably duplicates a shared block iterator. Keeping a private copy means EINTR handling or buffer sizing could drift. I want to drop `CopyInto` and, inside the `ReplaceFileWith` lambda, call `ForEachBlock(backup.get(), "Cannot read", save.backup, ...)` with a callback that writes each block to `out`.

I pass the same "Cannot read" prefix and `save.backup` name so the error text should stay the same. I still need to check that `ForEachBlock` reads by offset, retries EINTR, and uses the same block size. The `ReplaceRules` (regular files only, expected identity, changed reason) stay as they are. A test should confirm that restore is byte-exact for an empty backup, a multi-block backup and one that is not a whole number of blocks. It should also check that a read failure reports "Cannot read" with the backup's name.